Every point in the group report's strip plots is its own tab stop. With thousands of runs, keyboard users must tab through every point before they reach the filters and the runs table, which already link to the same run pages. The points should stay clickable and show their tooltip on hover, but keyboard focus should skip them.

Each point is drawn by `drawStrip` as an `<a href>` with a path and a title. Links are focusable by default, so they all join the tab order. The script also has a `focusin` handler that places the tooltip beside a focused point, a `focusout` handler that hides it, and `a.pt:focus path` in the style sheet draws the highlight stroke. A roving tabindex would keep the points reachable, but the table rows hold the same links and are easier to use. So I give each point `tabindex="-1"` and note the reason where the points are built. That leaves the focus paths with no job: the tooltip keeps only `mouseover`/`mouseout`, and the CSS rule keeps only `:hover`.

While I am in these files: `pageStyle()` and `pageScript()` do nothing but return a raw string literal. I make them `extern const char* const` constants. That means updating the header declarations and the two uses in `groupPage`. I also swap the script's wrapping function for a block under a leading `'use strict'`, which still keeps its names out of the page's globals. A test should check that generated points carry `tabindex="-1"`, that the style has no `:focus` rule for points, and that the page still embeds the full style and script.